When a metadata push to App Store Connect fails part-way, the sheet shows only the generic refusal text. The user cannot tell which of the sent fields were written and which were not. The error line can also end up scrolled out of view. Separately, if the locale picker is changed while a push is running, the result should still name the locale that was actually written, not the new selection. Both matter because the user needs to know what App Store Connect now holds.

Today a failed push with partial writes keeps the written result and an error message built from the exception's description. The text says nothing about which of title, subtitle or keywords landed. I'll add a static helper that takes the reason, the push that was sent and the written field values. It appends "X written; Y not written." and only covers fields the push actually carried. It joins names with "and", and avoids a doubled full stop after the reason. Being static and pure, a data-driven test can cover it directly. The existing partial-push case should now expect the refusal followed by "Keyword field written; Title not written." I'm also changing the outcome message to a QString, since the text is now built on the Qt side.

For the locale, the result view currently has no record of which locale the result belongs to, so it would follow m_locale. I'll keep m_resultLocale and m_shownLocale alongside the result, set from the locale the push ran against. A test should change the combo mid-push and check that the headline still says en-US and that de-DE is untouched. The error line is a long message that wraps a few layout passes later, so one scroll is not enough. A m_revealError flag makes the scroll bar's rangeChanged signal keep revealing the line. Choosing a locale or toggling a tick clears the flag, so the view stops following once the user acts.